The blend and packed row kernels each declare their own description of a block of rows: destination and source pointers, pitches, size, run table, key and parameter. The fields are the same in both. Two copies have to be kept in step by hand and can drift apart. There should be one shared description of a row block that both kernel families and their dispatchers use.

Today the blend header defines BlendBlock, with dst, dstPitch, src, srcPitch, width, height, runs, runsEnd, a 32-bit key and param. BlendRows32 takes it. In this file the packed path builds a PackedBlock, and its initialiser takes the same ten values in the same order. That makes it probably the same layout under another name. I am moving the struct into its own header, QnMemImgDrawRowBlock.h, and calling it RowBlock. The blend header then includes that header instead of defining its own struct and pulling in cstddef and cstdint. BlendRows32's declaration and definition switch to RowBlock. Here, both Draw functions build a RowBlock, and I include the new header directly rather than relying on the blend header's include.

I could make one header alias the other, but a neutral name fits both families better. I still need to replace PackedBlock in the packed header and in FastRows32 and the other packed entry points, and in the AVX2 BlendRows. The blend Draw fills the key field with keyLow when KEY_LOW_BITS is set, and that behaviour stays as it is. The existing bit-exact comparisons of the vector forms against the scalar loop, for both blend and packed modes, should keep passing unchanged.